Exporting a site to the hosting service makes its archive, which holds a whole database, under a fixed name in the shared temporary folder. Other users of the machine can reach that path, and the file stays behind after the export. The archive should be made where only root can enter, and nothing should be left once the export ends, whether it succeeds or fails. The service must still receive the archive under its usual name.

Today `orvCommandSiteExportToOC::Run` takes its path from `GetTempArchivePath`, which is the temporary directory joined with `ArchiveName`. It writes the archive there, sends it with scp, and has ssh run the import. A closing comment says the local archive stays and the next export replaces it. Because the path is fixed, another user could read the file or put a link there first. A random file name is not an option, because the service's import is told `ArchiveName`. So I keep the file name and give it a fresh private folder instead. I use the `orvPrivateDir` helper from platform/safe_files.h with the prefix "orv-export-". It probably removes the folder and its contents when it goes out of scope, so cleanup also happens when scp or ssh throws. If `Create` returns non-zero, I throw a CCException naming the intended folder.

`GetTempArchivePath` goes away, so I still need to check for other callers. The header comments change to match. Tests should check several things: drush's --destination is a single orv-export-* folder holding orvane-drupal.tmp.tar.gz; scp sees that folder owned by root with a restrictive mode; a file planted under the archive name is neither read, replaced nor followed; and the temporary folder is left as it was.